When the device is slow to answer the connect request, the tool asks again, and some devices answer every request they read, each one late. The extra answers then reach the tool where it waits for the first acknowledgement or the first block. Today a transfer can fail there, even though nothing is really wrong. Every transfer mode should succeed against such a device, and the image should arrive intact, including an uploaded image whose first bytes match the answer. Separately, every failed operation should report a cause, so users are never left with a bare failure.

The driver tests already run each operation against the in-memory device state machine on its own clock. That state machine answers a connect request once and starts the operation. It cannot yet behave like a device that takes a while to reply and then answers each request it has read. So the tool's resent requests never produce extra answers in the tests. In real use those extra answers arrive after the tool has moved on. On a download they come where the tool expects its first acknowledgement. On an upload they sit at the front of block 0. Either way the operation can break on bytes that are only stale copies.

I plan to fix this in the receive path rather than by flushing input after the handshake. A flush would race with copies still on the line. It could also throw away real data that is already arriving. For upload, block 0 is checked for a leading copy of the expected reply frame. That copy is dropped only if more bytes follow within the block's polls, and the checksums judge the result either way. A simpler rule, stripping every leading reply frame, would corrupt an image that happens to begin with those bytes. So the test deliberately overwrites the image's first frame with the reply to that mode, to prove real data is not eaten.

The device machine needs a fault setting, answerEvery, that delays each answer and answers copies. The device-machine tests and two device-program tests have to change with it. The flood test now alternates two modes so the new copy-draining does not swallow it. The receive function also gains a way to report why it failed, so the driver can fill in a cause.

In the driver test, I add a data-driven case over every transfer mode with delays of 15, 25 and 35 ms. Those values probably fall around the tool's retry interval in the quick rig, so one, two or more copies get answered. The test pins down three things. The operation succeeds, and its detail is printed if not. The tool really wrote the request more than once, otherwise the case proves nothing. The uploaded file, or the device's stored image after a download, equals the source byte for byte. In everyEnding, every result that did not succeed must carry a non-empty cause. The new includes are there because the test uses the image kinds and the request and reply codes per mode.